When the main window starts, its start-up port check blocks the UI thread while it waits for the port listing. A port chosen from a menu also holds the window during the pause before the reopen. The window should keep responding during both waits. Its start-up messages about the ports should still appear once the check ends.

Today the window runs the same start-up port check as the command line. That check waits for the port listing without serving events, so the window freezes while the link thread is busy. Choosing a port from a menu likewise sleeps through the reopen pause on the UI thread. I want a window variant of the check that returns at once. The listing and the port choice then run on the link thread, and the messages come back on the UI thread, either when the listing ends or when the time limit runs out. The blocking check stays for the command line and for tests. A menu port choice closes the port at once and reopens it after a timer. A second choice made during the pause replaces the first.

This changes a window test that clears the prompter's start-up messages right after the window is built. Those messages now arrive later, so clearing them straight away would leave a port message behind to pollute the checks that follow. The test should first wait until the link no longer reports the start-up check as pending, and only then clear the messages. The link tests should pin down three things: the check is still pending when it returns, the UI event loop keeps turning while it waits, and a limit that runs out still shows the "no COM ports" message.